Refused peers are logged every single time they connect, so a client that keeps knocking, from another user or over the per-user connection limit, floods the log. Such refusals should appear at most once a minute per process, with a count of how often it knocked. The buffered-bytes limit is also shared by all connections. A few peers that hold large partial frames can get a well-behaved connection dropped, and a peer that never reads its replies is not reliably stopped. Each connection should be held to its own budget, and only the offender cut off.

Today a refused peer is turned away by closing its socket without a word. The tests check that for a single connection from user 65534 and for a single connection over `xpc::kMaxConnectionsPerUser`, and nothing more. Nothing limits how often a refusal is written to the log. Anything that retries in a loop produces one line per attempt, which buries everything else. I want refusals grouped: one "refusing connections" line per process per minute, carrying the count and naming the process and user. That way the log still says who was knocking without repeating itself.

The buffer limit is the bigger problem. The current test, BytesBufferedByAllConnectionsTogetherAreLimited, encodes the present behaviour. Several raw peers each announce a frame of `kMaxFrameBody - 1` bytes and send all of it but the end. Once their sum passes `kMaxBufferedBytes`, some peer gets disconnected. Which peer is unspecified, and the test even accepts a hang-up partway through. So the budget is process-wide: one set of slow or hostile peers spends it, and the connection that happens to cross the line pays, possibly an innocent one. I would rather charge bytes to the connection that holds them. A single peer can then never make another lose its link, and each peer still stays bounded by the frame size limit.

A per-connection budget has to count what the server writes as well as what it reads. A peer that sends calls and never reads the replies makes the server queue answers on its behalf. That is the case the shared limit handled worst, and it is what I want cut off at the peer's own budget.

The same tests need to pin this down. For another user's peer, the forked child connects 200 times, checks that each connection is closed without data, and closes its end each time. The parent then expects exactly one refusal line, containing "from process <pid> of user 65534". For the per-user limit, 20 extra connections beyond the maximum should give exactly one refusal line. I capture the "XPC" log and keep only messages that start with "refusing connections", so unrelated lines don't interfere.

The buffering test gets renamed and rewritten. First it opens a normal connection and checks that an echo works, so accepted counts for the raw peers shift by one and run from 2. Every raw peer runs the same loop bound as before, but now each send must go through in full, because no peer may be dropped. The good connection must still echo in the middle. Then a greedy raw peer sends `echo:reply:` calls with 1 MiB arguments, built with `xpc::encodeFrame`, until about twice `kMaxBufferedBytes` has gone out or a send fails. I expect a send to fail. After that I expect exactly one "server invalidated", a final echo on the good connection, and no "interrupted".

The greedy peer's loop assumes the server keeps reading calls and queueing replies, so a failed send really does mean a hang-up. If the server stopped reading first, the send would block instead. The upper bound keeps the loop finite only as long as each send returns. The header for the log capture has to be included. Other test suites that drive the same listener with peers that break the protocol and reconnect will probably need a look too, to confirm that per-connection accounting does not stall them.